The depth-first walk that decides each graph's class runs as a closed loop. Nothing outside it can follow which node it reaches, which neighbour it picks, or when it steps back. We want a way to watch a graph's walk step by step, so that it can be drawn or explained, for example why a verdict came out as it did. The walk itself has to stay the same. Callers that only want the verdict should see no change in results and pay no extra cost.

Today walkGraph clears rank and parent for max(linkTo[0], 1) + 1 slots and puts the end mark 0 in order[0]. It then reaches node 1 and, for each node, scans its sorted entries for the first unreached neighbour. When none is left, it steps back one slot of the visit order instead of along the parent chain. It ends when it steps back onto slot 0. The three moments an outside watcher would care about are all inside that loop: a node joining the order, a node's scan finishing (with or without a neighbour), and a step back.

I could copy the loop into a separate explaining version, but two copies of a subtle walk would drift apart. So I am moving the body into a header template that takes an observer with reach, examine and back hooks. The existing walkGraph becomes a call with an empty observer that inlines to nothing. The comment explaining why stepping back through the visit order equals a true depth-first return moves with the code. Because the template now lives in the header, it needs its own slot lambda and a std::algorithm include there.

The same observer has to pass through analyseGraph, which I am splitting into walking and classifying. It also has to pass through CatalogueJudge, whose loading must become reusable, with the rows and node count kept in its shared space. Edge cases: a graph with no nodes still reaches node 1, and back(0) marks the end. Tests should check that verdicts and walk arrays are unchanged, and that a recording observer sees exactly the reach/examine/back sequence, in order, on small graphs.